The version picker only offers QEMU 0.12, 0.11.x and 0.10.x, yet the host's QEMU uses today's command line. Users need a "QEMU 7.2 and above" choice, and the seeded Debian entry should use it. It has no KQEMU, and its monitor stays available.

Today VersionNames lists three generations. KqemuAllowed rejects only NewerGeneration (index 0). ChooseVersion clears both KQEMU and the console for any version that disallows KQEMU, and checks the console otherwise. createTables seeds the host QEMU as "QEMU 0.12 and above" with VERID "0", which does not describe a modern QEMU. I add a fourth name at index 3 rather than reordering, because stored VERID values index into this list. Index 3 needs no KQEMU, but unlike index 0 it keeps the monitor offered, since the monitor sits on a socket only this user can reach. That means the console can no longer follow from KqemuAllowed. It has to be decided separately: on unless the version is NewerGeneration. The seed row then gets VERID "3", and the UsesBootOrder comment should name "3". Its code still needs a check that it accepts "3".

Tests should pin down the four names in both the window's version box and VersionNames. They should also cover choosing version 3 from a form with KQEMU on, which must give "3|||-x----x", and KqemuAllowed(3) being false. Choosing version 1 must still check the monitor.